When a slow command-line tool is run and its output read, the call blocks until the tool finishes or hits a limit, so the window stops repainting and looks frozen. The application should keep painting the window while it waits on a slow tool.

Right now runAndRead starts the child and loops in OutputReader until the output ends, a limit is reached, or the tool's grace runs out. The poll in waitAndRead sleeps until the deadline, the grace end or the next exit check. Control never goes back to the caller during that time, so a caller on the GUI thread, such as MyRunUsrCommands::runUsrBinAndRead, freezes the window for as long as the tool runs. I want to keep the reading synchronous, because callers use the result straight away. A worker thread would change every call site. So I will add an optional whileWaiting callback to runAndRead. It defaults to empty and is passed by reference so that existing callers do not change.

Inside the reader I will track a nextTurn_ time. When no callback is given it is the largest time point, so nothing changes for those callers. The poll timeout must also count nextTurn_, or the callback would only run once each exit-check tick. After a turn I reset the next one from the current time, not from the old one, so a slow callback does not make turns pile up. A 10 ms interval keeps a 60 fps display to at most one missed frame. The callback may run the event loop again, which needs a look. The reader stores a reference to the std::function, which is fine because it lives for the whole call. Tests should check that the callback runs several times during a long read, never runs when it is empty, and that the deadline and grace still end the read on time.